Each model call in the user-info code ends its server answer its own way, and the other model files do it differently again. In the red-envelope code, bytes that do not parse finish with nothing and no error. Here, the same bytes are an error. I want one rule for every call: a transport or server error is passed on; otherwise the answer is read, and bytes that are not the expected message count as a parse error, with nothing cached. The avatar upload has a related gap. Its answer is an address, so bytes that are not valid text should fail the same way instead of being stored as an address.

Today this file has two private helpers. `parseAnswer<T>` turns the answer's bytes into a shared message and throws when they are not that message. `finishAnswer<T>` passes a transport error straight to the completion. Otherwise it runs the parse plus a `keep` callback inside `NetDataParser::parseDataSafety`, then completes with the answer and whatever parse error came out. Other model files have their own versions. In the red-envelope file, `parseAnswer` returns an optional and the finishing step quietly drops bad bytes, so that caller sees neither a value nor an error. In the article categories call, a failed parse is folded together with the transport error. The same kind of broken answer means different things depending on which call receives it.

The shared request header is the natural home for a single rule. It gets a throwing `parseAnswer<Message>` that returns the message by value, treating an answer with no bytes as the empty message. It also gets a finishing function, `finishModelAnswer`, that takes the error, the completion and a step. I expect that function to pass an error on alone, run the step under `parseDataSafety`, and hand the step's result (or nothing, for a void step such as the clock call) to the completion along with the parse error. I still need to check its exact behaviour against the old local helper before I rely on that. Once it exists, this file's private `finishAnswer` and throwing `parseAnswer` are duplicates, and the `<stdexcept>` include goes with them.

I am dropping the split between parsing and a `keep` callback and writing each call as one step that parses, stores and returns the value. The split only existed because the helper had to parse on the caller's behalf. A single lambda keeps the order readable: parse, then update the current user or the cache, then return. It also keeps everything inside the guarded region, so a throw from the parse stops the cache writes. The callers here want a `shared_ptr<const T>`, while the shared parser returns a plain message, so a small `sharedAnswer<T>` wrapper is enough. I would rather keep the shared parser value-based than add pointer variants to it.

The existing guards need to stay exactly as they are. In `changeUserDetailInfo`, an answer without a user must not overwrite the current member. The sent info is cached whenever the answer parses, with or without a user. In the card call, a card URL stores the photo, a status of 1 or more updates the member, and status 0 leaves the member alone. In `getUserIdCardInfo`, the member is touched only when the status differs. An empty answer parses as the empty message, so it still succeeds with default fields and does not count as a failure.

For the avatar, an empty result already completes with `parseDataError()`. I am adding a check that the bytes are UTF-8 text, because the address is text and is later used to key the disk cache. Before relying on `isUTF8Text`, I need to confirm that it exists and is reachable from this file. The red-envelope and article files change alongside this one and move to the same shared pieces. Completions that callers may leave empty are handled by a completion type in the header that does nothing when empty, so the old explicit `if (completion)` checks can go.

Tests should cover each call with garbage bytes and confirm a parse error, a null value, and that neither cache nor current user changes. They should confirm that a transport error passes through unchanged without running the step. Empty bytes should succeed with an empty message. An answer with no user must leave the current user unchanged. Card status 0 versus 1 should be checked. Non-UTF-8 avatar bytes should fail with the parse error.